DeviceTime and DeviceSettings now take a typed get/set mode instead of a bare 0/1 integer. The fuzz harness still passes literal 0 and 1 for DeviceTime's mode, so it no longer matches the API. It needs updating to keep building and keep exercising both the read and set paths.

The fuzz target picks a path from the setup byte. In the branch where bit 2 (value 4) is set, it calls DeviceTime with mode 1 to set the clock. In the fallback branch, it calls DeviceTime with mode 0 to read the clock, after seeding seconds with 12345. The header now declares DeviceTime with a SettingMode parameter. The kSnapshotRead/kSnapshotWrite constants are gone, and the comment speaks of Get and Set. A typed mode probably won't accept a plain integer, so these two calls no longer match the declared signature. I'll pass SettingMode::Set in the set branch and SettingMode::Get in the read branch. I'm not casting integers, because that would keep the meaning hidden.

Nothing else in the harness changes. The checks still accept 1 or any negative result, and the seconds-since-2000 check after a successful read stays. The header also changes its error comments to name status constants, but the checks look only at the sign of the result, so they still hold. I should confirm the harness includes the SettingMode header, probably through the device header, and that no other fuzz files pass bare modes.